The code that picks the game's window typeface lives privately inside the floor-text build of this program's entry file. It prefers the classic face where it has Cyrillic letters, then its TrueType successor, then the desktop's. Other Windows parts of the project need the same choice so that every window draws the same face. Today they would have to copy the font enumeration. The choice should live in one shared place, and this program should get exactly the same face as it does now.

Right now `windowFamily` sits inside the `TARVELO_FLOOR_TEXT` block of this file. It opens the screen DC and walks "MS Sans Serif", "Microsoft Sans Serif" and "Liberation Sans" in that order. For each one it calls `EnumFontFamiliesExW` with `RUSSIAN_CHARSET`, and the callback sets a bool to true and returns 0 to stop at the first match. It returns the first family found, or "Arial" if none match, and releases the DC. The only user is the `CreateFontW` call in `wWinMain`. Because the function lives in an anonymous namespace in this file, nothing else can reuse it.

I'm moving it behind a shared header, `windows/face.h`, in a `win` namespace, and calling `win::windowFamily()` from `wWinMain`. I'm not copying it into each window that needs it, because copies drift on search order and fallback. The include is unconditional while the call stays inside the `#if`. That's harmless, but the header and its source file still need adding to the build for every target that links this file, including builds without floor text, or at least the ones with it.

The moved function must keep its exact behaviour: the same order, charset, fallback and release of the DC. It returns pointers to string literals, so handing them across the file boundary stays valid. The `face` handle and the font parameters stay here. A test should pin down that the function returns one of the three candidates or "Arial", and that it returns the first candidate that enumerates with Russian charset.